The main window cannot switch the simulation to a different crystal. The model already supports changing the crystal, but the form has no way to apply a choice, refuse a bad one, or show in the caption which non-standard crystal is active. It should also work before the window first appears.

The form holds a SimState and exposes StartRotation, StopRotation and ClearDiffractogram, but nothing that calls ChangeCrystal. I want a form-level method that applies a CrystalParams and returns the CrystalCheck. On success it stops the rotation, leaves the check boxes alone and runs one scene pass. On refusal it returns without touching anything, since ChangeCrystal already leaves the state intact then. Because it may be called before the first show, it must not assume the scene or canvas is initialised. It should probably still update the state and skip or defer the redraw when initialised_ is false. ChangeCrystal now works before initialisation, and SetCrystalConstants no longer depends on DegToRad being set, so an early call is sound.

For the caption, I store a base string in captionBase_. When the crystal differs from the standard, the caption appends the crystal's parameters. How "standard" is compared still needs a look. Tests should cover three things: a refused crystal leaves state and caption unchanged, a valid one stops the rotation, and a call before the first show works.